The "answer framed both ways" scenario is duplicated across three test suites: the relay unit test, the local gateway test and the provider gateway test. Each builds its own copy of the upstream script and its own assertions, so they can quietly drift apart. I want one shared definition of that upstream answer, so all three suites check the same case.

Today the relay test scripts its own upstream. The head carries Content-Length 5, an X-One field and Transfer-Encoding chunked, followed by "hello world" in two chunks. The test then expects only x-one to be relayed. The two gateway tests build a near-identical head with Content-Type text/plain in place of X-One. Each gateway test also loops twice over a raw client with the same assertions. The fixture should be shared: one script in the test helpers, next to chunk, and one fixture method for the two-request check on a single connection. The relay test has no app port, so it keeps its own assertions but uses the shared script.

The shared script has Content-Type text/plain and no X-One. So the relay test's expected headers change to content-type text/plain and nothing else. That still pins what matters: Content-Length and Transfer-Encoding are dropped, the other field passes through, and the body drains to "hello world" and ends cleanly. The provider test's front returns the shared script only for /connect/ targets. Its other branch stays as it is.